In the placement list window, an anchored (text-located) entry can only be added or deleted. Changing its offset or occurrence today means deleting the entry and adding it again. Users want to pick a row, see its fields filled in, edit them, and update the entry in place.

Right now the dialog's Commands offer only add_anchored and remove_anchored. The remove button's slot works out the chosen row by itself, from the tree item's UserRole data (the index) and UserRole+1 data (the overlay kind). Nothing fills the anchor fields when a row is selected, and nothing sends edited fields back for an existing entry. So the dialog needs two more callbacks. One, update_anchored, takes the optional chosen row plus the current fields. The other, anchored_selected, fires on itemSelectionChanged. The dialog also needs show_anchor_fields, so the app can fill in the selected entry's values. Both remove and update need the chosen row, so I'm moving the row lookup into a public chosen_anchored() instead of duplicating that lambda.

Selection is only reported when a row is actually chosen. Clearing the selection does not fire the callback. Update still takes an optional, so pressing it with no row chosen can be reported by the model rather than silently ignored. Filling the fields should probably happen under a QSignalBlocker so the widgets don't fire their own handlers. I also need to check that a blank X offset (the new "自动" placeholder) round-trips through show_anchor_fields.

On the app side, StampApp needs _update_anchored_entry and _anchored_entry_selected, backed by update_anchored_entry and anchor_fields_of in the model. Tests should pin down three things: selecting a row fills the fields with that entry's values, update changes only that entry, and update with no selection behaves the same way delete does.